A scan that is damaged (a JPEG or TIFF cut short, or with corrupt or stray bytes in its data) should be refused whole when opened, whether from the Open dialog or by dropping it on the canvas. The user should get the usual "cannot open" message, the open session should stay exactly as it was, and the busy cursor should not be left behind. Today this behaviour is not pinned down, and a partly readable file may be half-shown or refused with no explanation. For diagnosis, the log should also carry one warning naming the file and giving the library's own reason.

The scan-open tests already cover files that are not pictures at all. They check that the only message is kCannotOpen and that a Snapshot of the window is unchanged. Nothing covers files that start out as valid JPEGs or TIFFs but are damaged part-way. That case is the risky one: libjpeg and libtiff will often decode what they can and only warn about the rest. I want to pin down that any such file is refused whole. The readers will probably need to treat those warnings as failures and pass the library's text on, so there may be reader changes to make as well, and I still need to check how they report errors today.

I'll build the damaged files in the test from the layouts helpers (JpegBytes, WriteTiff, DirectoryFirst) rather than keep binary fixtures. That way each kind of damage is described by its name and built the same way every run. The JPEG cases are baseline and progressive files cut at 10%, 50% and 99%, a gray one, large ones at scan size, and a file with headers only. There are also ones whose data is corrupted: a frame header claiming 16000 x 16000, a 0xFF 0xD5 marker written into the middle of the data, a run of stuffed 0xFF 0x00 pairs (a run of one-bits that no Huffman code matches), and some text inserted before the final marker. For TIFF I write the directory ahead of the data, so that cutting the file removes strips or tiles and leaves the header readable. The cases are LZW strips, deflate tiles and a large plain-strip file.

There are a few traps. Inside the entropy-coded data, a byte after 0xFF means something special, so the place I overwrite must not follow an 0xFF or be one; MidData steps forward until it is clear of both. ScanDataStart reads the SOS segment length so that "headers only" stops exactly where the data begins. The 16000 x 16000 frame checks that an absurd claimed size is refused instead of trusted. The large cases make sure the shrinking read path fails the same way as the full-size one.

Each case runs through both the dialog and the drop, because the two entry points may handle errors separately. After each, the test checks the single kCannotOpen message, an unchanged Snapshot, and that QGuiApplication::overrideCursor() is cleared. The last check catches an early return that skips restoring the cursor.

For the log I install a message handler for the scope of the test and keep only warnings. The test then requires exactly one line, starting with the file name and ": " and containing the expected reason. I match only part of each library message, such as "Premature end of JPEG file", "Corrupt JPEG data" or "Read error", because the full wording can vary between library versions. Requiring one line also keeps a reader from logging every libjpeg warning separately.

A second, small test covers refusals that the header alone shows: a 4-byte TIFF and a JPEG that stops one byte after its start marker. The file is named "foo", with no extension, so the reader cannot rely on the name. Both cases check the message and a single "foo: " log line with the library's reason.